Several places that emit JSON lists repeat the same comma bookkeeping by hand, and the array writer also mixes in line breaks and indentation. Each list should be written one consistent way, while the template's item list stays comma-separated on one line whatever the surrounding indentation.

Today `OV5template::GetItems` keeps a `written` flag. It puts a comma before every item after the first and returns whether it wrote anything. `jsArray::GetJsonChildren` does the same, but when `indent` is set it also adds "\r\n" after each comma, one more "\r\n" if anything was written, and then `indent - 1` spaces. These are copies of one idea, and they can drift apart. I want one small list writer that takes the buffer, an indent and a flag, probably for whether to emit the layout. Its `Next()` writes the separator and hands back the buffer, and its `Close()` writes any trailing layout and reports whether an element was written.

`GetItems` builds it with indent 0 and the flag false, so its items stay on one line. The array code passes its real indent and true. With no eligible children, both must still return false. For arrays with indent, the `indent - 1` spaces must still appear even when the list is empty. Tests should cover zero, one and several items, skipped deleted children, and indented versus flat array output. Each case should match the current bytes exactly.